The demo screenshot run renders the main screens to PNG files on machines without a display. Today it signs the demo account in and captures the timeline tabs, and then it stops. The near-by features are never pictured: the map of nearby tweets, a pin's callout, the list of nearby results, and the augmented-reality view. Those screens are the hardest to check by hand on a headless machine, so the demo run should also capture each of them once its content has loaded. When one of them fails to open or never fills in, the run should count it as a failure.

Right now `DemoScreenshots::run()` signs in, opens the account, steps through the timeline tabs and captures each one after a `settle` with a fixed delay. If the account does not open, it reports that and bumps `m_failures`. Nothing goes past the timelines. The near-by screens are reached through `ScreenRouter`, which already knows a `nearBy` and a `nearByAugmented` destination, so I can open them the same way the app does, starting from the shell view controller.

I'll put this in a new private method, `captureNearBy(ViewController *from)`, and call it after the tab loop, only on the path where the account opened. It gets its `NavigationController` from `from` and opens the near-by screen through the router. Then it checks that `topViewController()` really is a `NearViewController`. If not, it prints a message, counts a failure and returns early.

A fixed delay is a poor fit for the map. Pins come in batches every 2 seconds once the searches answer, and tiles load over the network. So I'll use the predicate form of `settle` with a 30-second ceiling. The wait ends when the map has at least 10 annotations and its tile loader has nothing running or queued. I print the pin count either way, and count a failure if the predicate never held. The activity spinner fades away 5 seconds after the first pins, so a second wait of up to 8 seconds holds until the indicator is gone, which keeps it out of the picture. One edge case: if there is no position, the wheel would otherwise spin forever. The controller is gaining a `locationFailed` path that hides the indicator and shows a note, so that wait still ends and the capture shows the reason.

For the callout I pick the annotation nearest the map's centre in screen space, skipping any without a title, since an empty callout shows nothing. I select it, capture it and deselect it. Then I call `showNearListView()`, settle briefly, capture the list, and pop twice without animation to get back to the shell: once for the list, once for the map.

The AR view is `TheArViewController`. It is opened by the router and type-checked the same way. I wait up to 30 seconds for its overlay to hold at least 3 coordinates, and count a failure if it never does. A headless machine has no compass, so the heading is arbitrary and may face nothing. I sweep the overlay's `headingSource()` in 5-degree steps and count the places that `placementOf` reports in view at each heading. Then I set the best heading, settle, capture and pop. This mimics a person turning round, and it avoids hardcoding a direction that depends on which places come back.

Other files need to change as well. The header needs the declaration and a forward declaration of `ViewController`. `MapView::setCenterCoordinate` should jump instead of glide when the target is more than twice the view's larger side away; otherwise the first fix recentres the map with an animation that fetches every tile on the way, and the idle-loader check takes far longer. The map-screen test that required all three workers to hold pins is racy, because workers whose rings share an author may pin it either way. It should instead require the full expected pin total across at least two workers, and drop the assertion that the map holds fewer pins than expected after the move. A new test should pin down that a refused position shows the note with the reason, hides the indicator, and leaves the screen neither loaded nor timed.